The calculation report does not always follow the path the calculation actually took. Under the beam bottom and top plate sections, the anchorage working is left out whenever a plate width is missing, even though the plate was needed. In the hoop section, the report decides for itself whether N ≤ 0 instead of following what the command did. The report should show every step the command took, in its order, and mark where an interrupted run stopped. That way an engineer can trust it as a faithful record of the run.

Today `add_calculate_steps` prints anchorage lines for the bottom and top plates only when `*needed` is true and a `width` is present. That ties the anchorage working to an unrelated value. If the plate is needed but has no width, the anchorage step vanishes from the report. The reader gets no sign of whether the run went there or stopped. In `hoop_lines`, the early return checks both a missing `needed` and `out.stopped()`. The "no hoop needed" branch tests `*hoop.excess <= 0`, which is the report's own comparison on a value, not the command's decision.

I'll make the anchorage call depend only on `*needed`. `anchorage_lines` reads its values through `Lines`, so a missing anchor length should probably produce the interruption marker at the right spot instead of being skipped silently. I still need to check that `Lines` reads do nothing once it has stopped. In `hoop_lines` I'll keep only the `!hoop.needed` return, because a missing `needed` already means reading stopped at the lengths. For the N ≤ 0 branch I'll use the record itself: the run is `finished` but left no `quotient`, which means the command stopped counting there. Recomputing the comparison in the report could disagree with the command at the boundary, or on a run that stopped for another reason.

The tests should require that "（计算在此中断）" appears exactly when a run is incomplete. After a complete run, every summary remark should be one that its case names. New cases are worth adding for a hoop diameter just under 12 mm and for a U-plate width that rounds down. That way the report's branch text matches the command's result fields.